Time stamps stored in colour files are not range-checked when read back. A stamp too large or too negative for a colour's 32-bit time is silently wrapped or clipped. Such stamps should be rejected as damaged, and every valid 32-bit stamp should still be kept as written.

Right now the crv reader parses the stored stamp into a 64-bit integer and then does a plain static_cast to std::uint32_t. Any out-of-range value wraps without a word. The shared text__to_integer saturates at the int32 maximum, so it cannot express the upper half of the unsigned range. I want one shared helper in the colour file support code that every reader can use for stamps. It parses with the 64-bit text__to_integer_64, now available, and returns an empty optional outside the range from the int32 minimum to the uint32 maximum. Inside that range it casts to uint32. That accepts a stamp written either as signed or as unsigned 32 bits; negatives map to their unsigned bit pattern.

text__to_integer_64 skips leading junk and yields 0 for text that is not a number. The helper therefore cannot tell "0" from garbage, so callers must validate the digits first; the crv reader does this with parse_integer. An overlong number saturates to the int64 extreme and so falls outside the range, which gives the right rejection. Tests should pin down both range ends and one step past each, plus an overlong digit string.